When an exchange with the module gets no answer, the session goes on talking to it as if the link were still there. During connect, a memory repair that times out is followed by the rest of the connect sequence, and more error messages pile up behind the real one. A version query that times out is still followed by a request to leave control mode. A time-out should count as a lost link: nothing more is sent on it, connect fails, and the timed-out exchange's own error is the last thing the user sees.

Today, when `session.Connect()` runs the message-memory check and the repair exchange gets no reply, connect carries on. It still sends `o[5]`, still succeeds, and the user ends up with three messages, the failed notice after the exchange's own error. Likewise, in `FailedVersionLeavesControlModeAndDisconnects`, the unanswered `x` is followed by `leave` and then `close`. Both extra steps assume the module is still listening. After a silence or an unplug it probably is not, so each further send only adds another wait and another misleading error on top of the one that matters.

What I want is a clear line between two kinds of failure. A time-out, silence or removal means the link is lost: the session stops sending, closes, and reports only the error from the exchange that noticed. A module that answers but answers badly, such as a lost argument byte late in an operation, is still alive and can go on as before. The fault scenarios in the other tests already draw this line, with `losesLink` on some scenarios and `OneFailureOfALiveModule` for the late lost byte. The controller fixture's `Reconnect` helper relies on a lost link staying lost until the next `Connect`. I could instead suppress the later messages while still sending, but that keeps the wasted waits and still writes to a dead port, so stopping the sends is the better fix.

There are edge cases. `close` must still happen even though `leave` is skipped. The group reader thread must not start, and `IsConnected()` must be false. In the repair case, connect now returns false, `front.WaitForCompletions` cannot be waited on, and `o[5]` must not appear after the two `v` sends. The first message shown is still the warning. In the command tests, cases whose status is a time-out now lose the link, so each table row needs a fresh connection.

In this file, the `Case` table gets a `connects` field. The RepairFails row expects connect to fail with two messages and no trailing message. The call check compares only the two repair sends and then asserts that `send:o[5]` appears exactly when the connect succeeds. The version test expects `enter`, `send:x[]`, `close` with no `leave` in between.